The profiles subsystem contributes no windows to vorp-shots. Its hook for registering screenshots is an empty stub, so the syndrome and DSM profile windows never appear in the generated screenshot set, with or without the interpretation box. Reviewers and documentation writers therefore cannot see these windows without opening a real subject by hand. The wanted outcome is four named shots: the syndrome profile and the DSM profile, each once plain and once with a new interpretation open. They should show a realistic subject whose scales fall in the normal, borderline and clinical ranges, so that every kind of marking on the chart is visible.

At present, addShots in vorp::profiles::ui takes the shot list and leaves it empty. Other subsystems probably register their windows through the same hook. Since the profile window now exists, with openProfile, its named command buttons and an interpretation box, there is nothing left that stops the profiles from being shown in vorp-shots.

The subject is the first decision. The window test builds its subject through the ProgramDirFixture with every answer set to "1". That gives flat scores and depends on test support code, so it suits neither purpose here. Instead I build a scoring::ScoringResult in memory. The identity row is an 8-year-old boy with Persian names. For each target scale I take its items from scoring::itemsOf and fill them greedily: each item gets up to 2 points, taken from whatever is left of the raw target, clamped between 0 and 2. The item sum then equals the target as long as the target does not exceed twice the item count, which I should confirm against the scale definitions. The targets are chosen so that the demonstration norms place the scales in normal, borderline and clinical ranges. I have to check the actual T-scores against store::demonstrationNorm. The composite Int and Ext scales follow from the others rather than being set directly.

To open the window I pass main.context() to openProfile with no parent. For the interpretation shots I find the buttons by their object names, viewInterpretationButton and then newInterpretationButton, and click them. This drives the real UI path instead of poking at internals. The open call can return null, for example on bad sex or age, so I guard on w. The button lookups are not guarded, because a missing button should fail loudly while shots are being generated.

There are four entries: profiles-syndrome, profiles-syndrome-interpretation, profiles-dsm and profiles-dsm-interpretation. What deserves checking is that openProfile succeeds for this subject without raising messages, and that after the two clicks the interpretation box is visible and editable. The existing window tests already cover the individual buttons, so mainly the generated shots need a visual check.